A number of one-line function definitions in the Screen implementation, such as alive, operatorPage, operatorClose, onCloseRequest and ports, put the whole body on the signature line. The rest of the file writes bodies on their own lines. These should be brought into the same style so the code reads consistently. Behaviour must not change.

Several small Screen members currently have the signature, the braces and the single statement all on one line: alive, operatorPage, operatorClose, onCloseRequest and ports. Nearby members like operatorRow and message already put their bodies on separate lines. That mix is probably left over from formatting that allowed short functions on one line. I want every definition expanded so each body sits on its own indented line. The alternative is to collapse the longer functions instead, but that goes against most of the file and would make diffs noisier.

This is whitespace only. The expressions, such as alive's check of program_.ended() and program_.isShown(*this), stay identical. No test should change behaviour. Building and running the existing suite is enough to confirm nothing moved. The same treatment goes to Program's one-liners, and the trailing-comment alignment in the Screen header gets fixed at the same time.